The orientation tests are spread over three small test cases that check things unevenly. The plain quarter and half turns check the width, but most mirror cases do not. The nearest-quarter-turn cases only compare one angle's output against another's, so a shared mistake would pass unnoticed. A failure also does not say which angle broke. I want one test that pins every angle and mirror combination to the exact pixel order and width it should show, and names the case when it fails. The all-zero display matrix must still come out upright.

Three tests check the `shown` helper on the result of `orientationFor` today. The first covers 0, 90, -90 and 180 degrees and checks both the red values and the width. The second covers the mirrors: horizontal at 0, vertical at 0, and horizontal at 90, which is the transpose. Only the 90-degree mirror has its width checked. The third covers off-quarter angles (80, 100, 150, 30 and a mirrored -20). It compares each one against the output of a neighbouring quarter turn instead of a fixed expectation. The all-zero matrix passed to `orientationFromDisplayMatrix` is tacked onto the end of that third test.

The weakness is that the coverage is uneven. Comparing 80 degrees against 90 degrees only proves they agree with each other. If the 90-degree case were wrong, the agreement would still hold, and only the first test would catch it. The tests also reuse one `width` variable across calls without resetting it. A case that failed to set the width could therefore inherit a correct-looking value from the call before it. And when an `EXPECT_EQ` in the middle of a test fails, the message gives only the vectors, not the angle or flip that produced them.

I'll fold all of this into a single table-driven test. Each row holds degrees, hflip, vflip, the expected reds and the expected width, and a loop runs every row. The loop resets `width` to zero for each case. The first expectation streams the degrees and the flip flags, and the second the degrees, so a failure names its case. The off-quarter rows get literal expectations copied from the quarter turn they round to. For example, 80 and 100 both expect {4, 1, 5, 2, 6, 3} with width 2, and 150 expects the 180 result with width 3. That way they no longer lean on another call being right. The names of the old tests become a comment above the new one, including the note that a clockwise turn followed by a left-right mirror is the transpose.

I could instead keep three tests and just add the missing width checks. But the table makes the gaps visible: every row must state a width, so none can be quietly left out. The table also lets every rule in the orientation code share one body. Several other test files are being condensed the same way, with small related tests merged into one, so this matches.

The all-zero display matrix stays as a separate check after the loop. It is a different entry point, so it does not fit the row shape. Because the loop's `width` is scoped inside the loop, the check needs its own variable declared next to it. It still expects the upright order 1 through 6. Nothing in the code under test changes, and `shown` and the orientation functions stay as they are.

What the test should pin down: the plain quarter and half turns with their widths (3 for 0 and 180, 2 for ±90). The horizontal and vertical mirrors at 0 and the horizontal mirror at 90. Rounding from both sides of a quarter turn (80 and 100), rounding of 150 up to 180 and 30 down to 0. A negative angle with a mirror (-20 with hflip), which should match the unturned horizontal mirror. Each of these is checked against a literal pixel order and width.